The Ven window sizes itself against the full primary screen geometry, so on desktops with a bottom panel its countdown can sit behind the panel and out of sight. It should keep to the screen area that panels leave free, so the countdown stays visible.

Today Ven::screenRect() asks QGuiApplication for the primary screen. It returns that screen's full geometry(), or a fixed 1024 by 768 rectangle when there is no screen. Whatever applyGeometry() builds from that rectangle can therefore land under a taskbar or dock. The notice window and the progress window have the same problem and the same fallback code. So I would rather route all three through one shared helper in notify/placement.h, AvailableArea(), than fix each copy by hand. This file then no longer needs the QGuiApplication and QScreen includes. The fallback for a missing screen moves into that helper, so I need to check that it still covers the no-screen case.

For tests, whatever covers Ven's placement should compare against availableGeometry() rather than geometry(), the way the progress test is being changed. It should also pin down that the countdown lies inside that area.